The About box shows only the product name, version and supported file types. It has no program icon and no line saying what the program is. It should show the application's icon beside the name and version, plus a short description ("Picture viewer and photo organiser"), so the dialog identifies the program at a glance.

Today TAboutBox puts ProductName and Version straight down the left edge of Panel1 at x 12, with VersionLabel beside Version at x 96. Nothing else sits above the file-type list at y 68. I am adding a TImage field, ProgramIcon, at 12,12 with a size of 32 by 32 and stretch turned on. That means ProductName and Version move right to x 56 and VersionLabel to x 120, with tighter vertical spacing, so they fit beside it. A new Copyright label at y 44 carries the one-line description, and it still ends above Label1. The header needs a forward declaration of TImage. The description goes through the normal label caption, so TranslateComponent in FormCreate probably handles it the same way it handles the other captions.

I fill in the icon in FormShow, not the constructor. I take it from Application->Icon(), and only if that is non-null and not Empty(). A build with no icon then leaves a blank square instead of failing. The alternative is to embed a separate bitmap in the form, but that would drift away from the real application icon. A test should open the box both with and without an application icon set, and check that the labels do not overlap the image.